The analysis keeps a speed distribution for each of the 168 hour cells of a week, and each one holds a large fixed table of counters. That uses far more memory than the data needs. I want the per-hour distributions to be much smaller. Reported figures must not change. Speeds too high or too odd to be counted in the table are kept aside, and these can appear in many hours across several days. Day and week percentiles, vmin and vmax must still come out exactly as if every speed had been sorted together.

Today `Distribution` is a single class with 512 bins. Whole km/h speeds in the range [0, 512) are counted, and anything else goes into `others_`. `merge` adds the bins and appends the other list's `others_` to the end. Later, `finish` sorts the combined vector, so merged results only depend on one sort at the end. The bins are the same size in every cell, hour or total, so the 168 hour cells are the expensive part.

My plan is to make the counter type a template parameter, so hour cells can count in 32 bits, and to halve the table to 256 bins, which still covers any realistic road speed. I still need to check that a 32-bit count cannot overflow for a single hour. The cost is that speeds from 256 upward now go to the side list. So the side list is no longer a rare case, and merging has to handle it properly. I want `finish` to run once per cell, right after its last `add`, and merges to combine already-sorted runs instead of re-sorting the whole pool each time. That gives the rule that `finish` must run before merging or walking. It also means a merge that only concatenates would silently break `forEach`, and with it the percentiles. `merge` and its callers need reworking to match.

The test has to stress exactly this. Day 1 gets five hours with three high speeds each, and day 2 gets three hours, all placed in falling order within each hour so that neither insertion order nor concatenation looks sorted. Day 2 also mixes in a binned value of 45, so the walk has to interleave bins with side values. I compare v15/v50/v85/v95 against a reference built with std::sort and `nearestRank`. I also check the vehicle count, vmin 45 and vmax 1000, and the day-1 median of 725, which covers the day-level merge as well. The test file needs `<algorithm>` for the reference sort.